The point-to-point run both computes the loss table and writes the report in one pass, so the numbers cannot be obtained or checked without producing report text, unlike the area mode, which now computes first and writes afterwards. It also leaves a half-written report when the model library or a routine turns out to be missing partway through. I want point-to-point split the same way: the numbers computed on their own, the report written from them, the report text unchanged, and nothing written when the model is missing. The two error reports for unusable profiles should stay as they are.

Today runPointToPointCalculation does everything inline. It sets hg, klim, kwx, lvar and mdp on the records, turns the confidence and reliability percentages into deviates, and writes the title, terrain source, distance, frequency and antenna-height lines. Only then does it check profilePoints and profileIsUsable. After that it calls qlrps and qlrpfl, writes more lines, and computes each avar cell while building the rows. Any ModelMissing from qlrps, qlrpfl or avar therefore returns with a partial report already in the sink. The result struct is filled at the end from local variables.

The area file has just been split into computeAreaTable and writeAreaReport, and its documentation now promises that nothing is written when the model is missing. I will mirror that shape here. A computePointToPointTable function fills a PointToPointResult and returns a status without touching the sink. A writePointToPointReport function produces the full report from the inputs, the path and that table. runPointToPointCalculation keeps the terrain check and the busy pointer, then switches on the status. I considered keeping one function with a flag to suppress output, but that would keep the interleaving that causes the partial report.

The header lines are the awkward part, because the two error reports for NoElevations and InvalidProfile print the same first five lines and then their own error text. So I will put those lines in a private helper that both the error branches and the full report call. For the header to work in the error cases, compute has to fill distKm, spacingKm and points before it checks the profile, and it does that right after reading pfl[0] and pfl[1]. The point count becomes roundHalfEven(intervals) + 1, stored once. The NoElevations line keeps its own blankLed and "###0.000" formatting with no space before "km". The antenna heights come from in.h1M and in.h2M, which are the values that were copied into prop.hg, and polarity reads in.horizontal, which matches the old ipol test.

PointToPointResult needs new fields: points, spacingKm, effectiveHeightM as a pair, deltaHM, refractivityNUnits and curvatureK. That header also has to be updated. Since the whole table is moved into *result on Done, callers now get those fields too. The existing fields (distKm, freeSpaceDb, pathType, dominantMode, reliabilityPct, confidencePct, lossDb, kwx) should hold the same values as before. records.clearMessage now runs after the whole report rather than just before the final two line breaks. That should not matter, since the report reads only the table, the inputs and the path. The switch lists NoTerrain even though compute never returns it, so every enumerator is covered.

On edge cases, a ModelMissing from deviates used to write nothing and still does. Failures from qlrps, qlrpfl or avar now write nothing either, which is the intended change. lossDb is sized to the reliability count, with one entry per confidence value in each row. kwx is read after all the avar calls, as before, so warnings raised during variability still reach appendWarnings.

Tests should check several things. With a fake model, compute should give the expected table values and leave the sink untouched. The full report text should match the earlier output line for line, including the path type, the dominant-mode line and the coordinates line when there is no profile file. NoElevations and InvalidProfile should still write the header plus their error line and inform the prompter. A failing qlrps, qlrpfl or avar should leave the sink empty and result untouched, and result should be filled only on Done.